The generator's unrelated pictures are always drawn from the opposite scene kind, so a stitcher is only tested against decoys that look nothing like the set. We also want decoys of the same kind, alike in texture but overlapping nothing. Options added for turned pieces or grid column counts must not leak into these single-piece decoys.

Today MakeScanSet builds each unrelated picture by copying the set's options, forcing pieces to 1, reseeding from kUnrelatedStream, and planning a lone piece. It always draws OtherScene(options.scene). Easy decoys like that don't show whether the stitcher rejects a look-alike that shares only texture. So when the new unrelatedAlike option is set, I draw options.scene itself. The other kind stays the default. The fresh seed from the unrelated stream probably keeps the content distinct from the set's source.

The single copy also inherits the new per-set fields. pieceTurns would turn the lone decoy by the first piece's angle, and gridColumns is meant for the multi-piece grid. So I clear pieceTurns and zero gridColumns in the copy. scaleDrift is still copied; I still need to check what PlanPieces does with it for a single piece. A test should check that an alike decoy overlaps nothing and that the stitcher leaves it out.